The plug-in has no bypass of its own. Hosts that switch bypass through the plug-in, rather than by routing around it, get no response, and a switch made mid-block cannot land on its frame. What is wanted is a bypass that passes the input through unchanged. While it is on, anything the effect still holds, such as tails, should die away in the output instead of being cut off. Switching either way should crossfade briefly so there are no clicks. A switch made while nothing is running should hold from the first frame after processing resumes.

Today renderSubBlock builds the timing, calls processBlock on the work input and output channels for the sub-block, and then advances beatPos. Nothing stands between the input and the effect. The work allocation holds only the input channels followed by the output channels. applyEvent handles parameter events and ignores the Other kind, so a bypass that a host sends as a timed event has nowhere to go. The header is getting an atomic bypassTarget, set from any thread through setBypass, plus an audio-thread bypassGain and a per-frame bypassStep. I also need a Bypass case in applyEvent that calls setBypass with value >= 0.5. That makes the switch land at its frame, because events already split the block into sub-blocks.

I could simply stop calling processBlock while bypassed and copy the input to the output. That would hard-cut any reverb or delay tail and give a click each way. Instead I crossfade. For each frame, g moves one step toward the target and is clamped to [0,1]. The effect is fed in*(1-g), and the output becomes effect + g*input. Fully bypassed, the effect hears exact zeros, so its output is only what it still holds, and that decays naturally while the dry input passes at unity. The step is 1/max(1, 0.01*sampleRate), which is 10 ms, and the max guards against tiny or zero rates. When bypassGain is already 0 and the target is off, I take the old path untouched, so the normal cost and result stay exactly as they were.

To fade the input I have to scale it in place before processBlock, and I still need the original afterwards for the dry path. So the work allocation grows to frames*(3*kChannels+1)+1. That adds a held copy per channel and one fade row, laid out after the outputs. The fade values are computed once per frame and shared across channels. Both the held and fade buffers are indexed with the sub-block's start, like in and out. The header comment on work changes to 7 channels, which is the 3*2+1 layout when kChannels is 2.

In resume, after reset, bypassGain jumps straight to 1 or 0 from the target, so a switch made while stopped holds from the first frame with no fade-in. bypassStep is recomputed there so a sample-rate change takes effect. bypassHeard reports whether any of the bypass was in the last block, which the caller can probably use for tail or silence decisions. That still needs a look at the process wrappers. The clamp keeps g exact at 0 and 1 at the ends of a fade, so the switch back to the fast path happens cleanly.

Tests should pin down several things. Fully bypassed output must equal the input sample for sample once the effect's own state is silent, and the effect must receive zeros. A switch must reach full gain in 10 ms of frames at a given rate, and the ramp must be monotonic with no step. A Bypass event mid-block must start the ramp at its frame. Setting bypass before resume must give passthrough from frame zero. With bypass off and never used, output must be bit-identical to the previous behaviour.